The painted wall layer only shows wall stones. Solid sliding platforms have no picture of their own, and conveyor belts, ropes and ladders are not drawn either. The episode 2 machine levels need all of these visible so players can see and read them.

Today paintWallLayer fills layer 1 of the level only for wall cells of kind 1, using the 30 x 30 stone block for each cell's column from the small-block strip of stones_00.kzg. Everything else stays transparent. A solid sliding platform cuts its picture out of this layer, so with nothing painted under it, it has no body. Belts, ropes and ladders get no pixels at all.

I keep everything in the same layer. Platforms reuse the stone blocks, but darker and bluish inside a dark rim, so they stand apart from fixed walls. Each belt gets a dark bed across its full width. Rope and ladder tiles come from anim.kzg and are simply skipped if that sheet can't be read. A missing stone sheet still returns true without painting. The header comment must describe all of this. Tests should check the pixels of each element and that walls still paint when anim.kzg is missing.